When the app starts twice within the same millisecond, setting aside the previous crash report can fail. The second start picks the same pending name and the rename fails, so the report is never set aside. Each start should set the report aside under a name of its own.

Today sendPendingCrashReport checks whether options_.crashFile exists. If it does, the function builds one name from the crash file path, the current millisecond timestamp and a ".pending" suffix, then calls QFile::rename. QFile::rename never overwrites an existing target. So if a file with that exact name already exists, which happens when two starts land in the same millisecond, the rename fails. The function then only logs "A crash report could not be set aside" and leaves the crash file where it is.

I'd rather not switch to a finer clock or add random suffixes. Those only make a collision unlikely, not impossible. I'll keep the timestamp as the starting value and step it up by one until QFile::exists reports a free name. That keeps names sortable and close to the real time. There is still a small window between the exists check and the rename. If another start takes the name in that window, the rename fails and falls back to the existing log line. Code that later picks up ".pending" files probably needs no change, since the name pattern stays the same. A test should put a file in place at the name for the current millisecond and check that the crash file still moves to a different pending name.